Pressing OK in the options dialog restarts the update-check countdown, so each visit pushes the next check back a full interval. If the settings file cannot be written, newly enabled automatic checks probably never start. Accepted options should apply at once, and a running countdown should continue.

Today Show_Options calls cfg::Save_Setting before switch_timer. When the save fails, it probably reports the error in a way that stops the function before the timer is touched, perhaps by throwing. The user's choice then does nothing for this session. I will switch the timer first and save afterwards, so the in-memory settings take effect whatever happens to the file. switch_timer also calls start() whenever checks are enabled, and start() on an active QTimer restarts it. I will stop the timer when checks are disabled, start it only if it is not already active, and otherwise leave it alone. The interval stays as it is, so after the first check it keeps its two hours.

A test should start a precise timer with a short interval and let part of it run. After OK, the remaining time must still be smaller than a fresh interval. A second case makes the settings path unwritable by putting a directory in its place. Enabling the internet and update checkboxes must then leave the timer active and show an error message.